The test code spreads its helpers across several unrelated top-level namespaces: testsupport, doftest, blurref, qvlib and dofrt. These names say nothing about belonging to the project, and they could collide with other libraries linked into the test binary. I want every test helper, reference implementation, runtime wrapper and allocator hook to sit under one project namespace, with clear sub-namespaces. The kernel tests and their sibling test files should refer to these helpers by their new qualified names. Test behaviour must not change, and only the spelling of these references should differ.

Right now this kernel test file pulls sameBytes and Random from testsupport. It aliases its fixture to doftest::HostAllocTest, calls doftest::referenceGaussianTaps and doftest::referenceNormalized, and talks to the allocator instrumentation through qvlib::allocStats, qvlib::failAllocationAt, qvlib::setAllocationLimit and the qvlib::AllocStats type. The sibling test files mix in blurref and dofrt as well. That gives five top-level names for what is really one project's test infrastructure. None of them signals ownership, and qvlib in particular is generic enough to clash with something else.

The fix is a single root, dof. Under it go dof::test for the generic helpers and the fixtures together, dof::test::reference for the slow blur routines that used to be blurref, dof::runtime for the former dofrt, and dof::qvlib for the allocator hooks. I'm merging testsupport and doftest into dof::test rather than keeping them as two sub-namespaces. The split between them was never principled, since Random and sameBytes sit alongside HostAllocTest and the reference-plane helpers in the splat-walk tests. I'm keeping qvlib as a nested name instead of folding it into dof::test because it wraps the library's allocation layer, not test logic. The declarations move with it, and that part still needs a look in the headers and sources where those functions are defined.

In this file the edits are mechanical. I'm updating the using-declaration for sameBytes, the fixture alias, the two reference calls, the Random construction in NormalizeRandomKernelsMatchReference, and the whole allocation sequence in HostMemory. I'm spelling the allocator calls out as dof::qvlib:: rather than adding a using-directive. That keeps HostMemory explicit about which layer it is poking, and it avoids pulling allocator names into the anonymous namespace next to Kernel types. In the blur test, which calls the reference routines many times, a namespace alias named reference keeps the call sites readable. Those lines get re-wrapped because the prefix length changes.

Other files have to follow. These include the splat-walk tests, the blur line tests and the lifecycle and dispatch tests, and probably the helper headers themselves plus any test main or fixture sources. A single stale testsupport:: or doftest:: reference will fail to compile, so the compiler finds the gaps for me. The ones to be careful about are names resolved through argument-dependent lookup, which might not break.

Nothing about behaviour should move. HostMemory still sets a 1 << 20 limit, restores 0xFFFFFFFF afterwards, and compares totalAllocations deltas against row.calls. GaussianTaps still checks byte equality and the 5e-7 end-tap tolerance. The existing suite is the test. It must build with the new names and pass with exactly the same expectations. If it does, the rename changed spelling and nothing else.